The worker-event test and the periodic-event test each carry their own copy of the same steps: generate the example event, fail on an exception, expect no alerts, verify the signature with xmlsec1, check whether the example receipt appears, and build the readable case name. The copies can drift apart, and the periodic copy keeps checking after a failed generation. I want one shared routine in the common test support, used by both suites. Test names, skips and checks must stay as they are, and the receipt check should run only when generation succeeded.

Today this parameterized test builds the event, calls GerarXML inside a try and calls FAIL() with the message and the generator's ArquivoFormatoXML on an exception. It then expects an empty ListaDeAlertas, searches the XML for the nrRecibo element holding RECIBO_EXEMPLO, expecting to find it exactly for retifications, and checks that teste::VerificaAssinatura returns code 0. NomeCaso joins type, indRetif and version and turns dashes into underscores. The periodic test has an identical NomeCaso and a GeraEVerifica helper. There, FAIL() only leaves the helper, so after a failed generation the test still goes on to the receipt check.

I'll move all of it into the shared support module next to RodaFamilia. Its header needs the gtest and tuple includes, and the source needs the examples header for RECIBO_EXEMPLO. The case tuple gets a shared alias, TCasoEvento, with NomeCasoEvento as the name generator. GeraEConfere reports the exception with ADD_FAILURE and returns false rather than relying on FAIL(). FAIL() returns void from whatever function it sits in, so it cannot signal the caller in a bool-returning helper. The bool lets each test guard its receipt expectation. CitaReciboExemplo stays a plain predicate, and the caller compares it with the expected retification flag. I'm not folding it into the generation helper, because the variant test in the periodic file calls GeraEConfere without any receipt expectation.

Both suites must keep the retification skip and generate the same names, such as "S_2200_indRetif1_02_04_02", so filters and reports keep working. The thing to pin down is that the suites instantiate the same cases under the same names. A broken example should produce one failure carrying the generator output, with no follow-up receipt failure after it.